The word-list reader has its own fast lower-casing routine. It follows QString::toLower() without allocating a new string for each word. Nothing outside the word-list reader can use it, so any other part of the engine that needs the same folding has to write its own copy or fall back on the slower per-word allocation. The routine should be shared across the engine, with no change to the lower-casing results.

The `lowerCase` helper sits in the anonymous section of the word-list reader. It fills a caller-supplied `QString`, resizing it to twice the input length. ASCII A–Z is mapped directly. U+0130 expands to 'i' plus U+0307. A valid surrogate pair is lowered as one code point. Any other unit, a lone surrogate included, goes through `QChar::toLower` on its own. The string is then truncated to what was written. Its only fault is where it lives: another place in the engine that wants identical folding, probably word lookup or matching against the `WordStore`, cannot reach it. I could copy it there, but two copies would drift apart, and this logic has to agree exactly wherever words are compared. So I am moving it unchanged into its own engine header and source, `engine/LowerCase.h`, and including that header here. The call sites in this file keep using the same name and signature.

Apart from the new files, the build list needs the new source added. Any other caller that wants it now includes the header instead of carrying its own version. A test should lock the behaviour in place. It should check ASCII folding and U+0130 becoming two units, and that a supplementary-plane capital (for example in Deseret) lowers through its surrogate pair. A lone high surrogate at the end must pass through unchanged. It should also confirm that a reused output buffer is truncated to the right length, and that results match `QString::toLower()` on the same input.